The Frequency Warp dialog is hard to read. Each of the three targets (a curve, equal temperament, a Scala scale) has a radio button followed by its fields, but the fields sit further left than the button they belong to, so they don't look grouped under their choice. The two "move each…" options also don't line up with the other radio buttons. In addition, the arrow in "FROM → TO" in the curve label can come out garbled on some platforms. The fields should be indented under their own choice, margins should be consistent, and the arrow should display correctly.

Right now every radio button in this dialog gets a 16-pixel left border. The fields under each one get only 8: the curve text box, the equal-temperament row, the Scala path row and the "its 1/1 =" row. So each choice's inputs start to the left of its own button. The result is a column of controls with no visual hierarchy, and it is hard to tell which fields go with which option. The note under the curve box has a 16-pixel border, so it sits at the buttons' offset rather than with its box. The `each_` and `mean_` buttons use 8 and 4 instead of 16, so they don't line up with the other radio buttons either.

I want the fields of every choice to share one indent, a little deeper than the radio button. I'll name it once at the top of the file so all the rows agree, and 36 pixels looks about right for clearing the button's circle. The curve note uses the same indent so it reads as part of the curve option. `each_` moves to 16 with a top border, matching the target buttons, and `mean_` follows 4 pixels below it.

The obvious move is to change the border numbers, but that has a catch. A sizer item has one border width shared by every side its flags name. Today each field row asks for wxLEFT | wxRIGHT | wxTOP with one value. I can't get a 36-pixel indent and a small gap above from a single border. So each field gets only a left border of the indent, and the vertical gap becomes a separate spacer in the column: 6 above each field row, and 4 between the curve box and its note. Dropping wxRIGHT on these rows is fine. They are fixed-width rows, and the radio buttons and static text above them still set the right margin.

The Scala path row is the one that expands, so it needs care. It used to get 8 pixels on both sides from the column. Now it only gets the left indent, and without a fix the "Choose..." button would sit flush against the panel's right edge. I'll give that button a right border of 6, matching its existing left border, and add a 10-pixel spacer after it. That makes a 16-pixel right margin, the same as the other rows. The curve text box stays 360 wide. With the larger indent it may make the dialog somewhat wider, which I should check in the rendered result.

The label on `curve_` contains "→" as a narrow string literal. How that converts to wxString depends on the build and the current locale, and outside a UTF-8 locale it can turn into mojibake. Wrapping it in wxString::FromUTF8 makes the conversion explicit. The other labels are plain ASCII and don't need it.

A layout change like this is hard to assert numerically, so a test can best produce a picture to review. The GUI tests will show the dialog, wait until it is on screen, pump events, and save a screenshot of the Frequency Warp dialog. The Select by Rule dialog gets the same treatment alongside it, with a check that its preview reads "3 partials match" before capture, so the image shows a meaningful state. Both dialogs must be destroyed and events pumped afterwards so nothing leaks into later tests. That test file probably needs the selection-commands header for the rule parsing.